When the program is held up (a busy UI thread, a blocked call) and the controller keeps sending, the waiting bytes all get stamped with the moment they are finally read. The decoder then sees a pause that never happened, ends open frames and counts false failures. A start that takes the waiting bytes also ignores what still sits in the system's buffer, and a table transfer that owns the stream does not count toward how recently the controller spoke. Timing should reflect only what the arrivals prove, and no waiting byte should be missed.

Right now Oncom pulls bytes one by one from PortInput and hands each to deliver with kv::platform::nowMs(). That stamp is the read time, not the arrival time. Bytes that piled up while the program was stalled all carry the same late stamp. The decoder compares that stamp with rx_resync_ms and with frameOpenedMs_, so a stall looks like a real gap. TakeWaitingBytes only calls Oncom when nothing is being delivered and returns nothing. The caller gets no moment the stream stands at. Anything the reader thread has not yet moved out of the system's buffer is also left behind. When streamOwner holds the stream, deliver resets bytes_arrived but never records when the byte came, so silence is judged from a stale time.

The fix is to carry an Arrival instead of a bare millisecond. It holds the read time plus the earliest the byte may have come. The link's InputArrival supplies it, probably from when the reader last saw the port empty. Resync and frame-open checks use earliestMs, and the actual stamp still goes to LinkByte and last_byte_ms. TakeWaitingBytes then returns a time. If a byte is being delivered, it returns that byte's earliestMs, because what waits behind it came after it. Otherwise it drains, keeps yielding and draining until the port reports holding nothing, and then returns now. The drain loop is capped at 50 ms so a reader thread that is not scheduled cannot hang the start. Whatever remains after that comes later.

I also add PortHoldsNothing so callers can ask whether anything still waits. ControllerSilent needs both an empty port and last_byte_ms older than kLinkSilenceMs. In deliver, set last_byte_ms on the owner path as well. Callers of TakeWaitingBytes and deliver need updating to the new signatures. Tests should cover several things. Bytes queued behind a stall must not reset the frame position. The delivering case must return earliestMs. The wait must stop within its limit. last_byte_ms must advance while a transfer owns the stream.